Each rule that inspects a PNG's pixels makes the checker decode that same file again. Large image sets end up re-reading and re-converting every picture once per pixel-based rule. A PNG should be decoded only once per path, however many rules examine it.

Right now CheckContext::pixels asks picture() for the file's facts. It bails out with a null image when the file isn't a usable PNG or when width times height exceeds m_options.maxDecodedPixels. Otherwise it builds a fresh QImageReader, reads the file and converts the result to ARGB32. Nothing keeps the result, so every rule that calls pixels pays for the whole decode again. picture() already caches facts in m_pictures, so I'll add a matching QHash<QString, QImage> m_pixels keyed by QDir::cleanPath(path). That way different spellings of one path share a single entry.

Failures should be cached too. An oversized, damaged, header-only or unreadable file gets stored as a null image, so later calls don't call picture() or re-open the file. Returning QImage by value is cheap because QImage is implicitly shared, and rules that modify their copy won't disturb the cache. The header comment should mention the once-per-path promise. A test should show that repeated calls on one path give the same pixels, that a differently spelled path reuses the entry, and that a failing file keeps returning a null image.